The link primitives (reset, send, receive, transact) all hand back a bare int. From the signature, nothing tells a caller whether the value is a done/not-done flag or an exchange code. Callers can mix them up, comparing a Transact result with CheckReply's codes or with kDone. The results should carry distinct, self-describing types so those mistakes are visible at the call site.

Today ResetAdapter, SendStr and RecvStr return int but really yield kDone or kNotDone. Transact returns int holding exchange codes such as kExchangeOk. Callers like ConnectSecondary store the Transact result and the CheckReply result in plain ints, and nothing separates the two kinds. I want these primitives to return Done and Exchange from the status header, which now lives under channel/. That means this header includes channel/instance.h in place of host/instance.h, and adds channel/status.h. The values stay the same, so behaviour does not change. The comments describing 1/0 and 0/-1 are still accurate for the values.

The implementation file changes its definitions to match. Its private Channel helper goes away in favour of a shared ChannelOf beside InstanceOf. Callers need a look. ConnectSecondary should hold Exchange and Status locals, and other users of Transact probably need the same. A test should pin down that every failure path still returns kNotDone and that success still returns kDone, with the numeric values unchanged.